In the viewer, if I click a link in a folder listing and then open a plain text file, such as the game's F9 help page, every line of that text becomes a clickable link to the folder I clicked before. Clicking the text then opens the wrong place. Text files should display as plain, link-free text.

In Montrer_Fichier, the text branch sets a monospace default font on Page's document and then calls setPlainText. The plain text does not get a neutral format. It takes the editor's current character format, which is the one at the cursor. Clicking a link leaves the cursor inside that anchor, so the current format carries the anchor and its href. Every character that setPlainText inserts then inherits it. I could reset the document's default format or strip anchors after loading, but the real cause is the cursor format. Setting an empty QTextCharFormat as the current format just before setPlainText removes that cause, and the default font still applies because the font lives on the document.

A test should open a folder, click a link such as "Combat/", and then display a real text file like Info_FAQ.txt. It should walk every fragment of every block and check that none has an anchor format, and also that fragments exist at all. Clicking inside the text should leave the viewer on that file in text mode.